The "View Log" item in the main menu is always disabled, so users can't see the settings report that goes with an upload. It should open the log dialog showing a current report of the album and upload settings. Step 5's "View Log Details .." should open the same report, even while an upload is running.

Right now MainMenu's constructor calls ViewLog1->setEnabled(false), with a comment saying the settings report arrives with the upload. ViewLog1Click exists but is never connected, and it only shows frmLog modally. That was fine while TfrmLog was a bare placeholder in placeholderforms.h. Now TfrmLog lives in its own header and gets a report callback in ConnectFormCommands, which builds the text from the pages' current values. So the menu item can be enabled and routed through on(ViewLog1, &MainMenu::ViewLog1Click), like the other items.

The open question is when the report text gets filled in. I call frmLog->FormShow() right before ui::showModal, so every opening rebuilds the report from live settings instead of showing a stale one from construction time. The early return when frmLog is null stays, so the menu can still exist before the forms are created. Since no other includes in this file seem to need placeholderforms.h, I drop it and include tfrmlog.h. TfrmMain also wires UploadPage::logRequested to ViewLog1Click, so both entry points share one path. A test should check three things: the action is enabled, triggering it refreshes the report before showing it, and a missing frmLog does nothing.